Log rotation can lose data when two processes write to the same log. Each one checks that the path still names its open file and then renames it, but another process can rotate in between, so a fresh log gets moved over the older rotated generation. The check and the rename need to happen as one step across processes.

Today appendRecord checks file.Size() against the rotation threshold, then calls file.IsAt(path), then calls platform::RenameReplacing. The comment there already says a fresh log must never be moved over the older generation. Nothing stops two processes from both passing IsAt before either one renames. The second rename then moves the brand-new file onto rotatedPath and overwrites the generation the first process just rotated. I plan to move the check and the rename into one AppendFile member, RenameIfStillAt, that holds an exclusive lock on the open file for its whole duration. IsAt becomes private so callers cannot repeat the split pattern.

On Windows, I want LockFileEx on a single byte near the maximum offset. A lock over real data would block other handles' WriteFile. A lock that far out never touches the log's content and only orders the rotators. On POSIX I use flock, which is advisory and does not affect writes. If taking the lock fails, the method returns false and skips the rename. The platform table comment needs updating too. A test should run several processes appending past the threshold together and check that no rotated records are lost.